When a window is placed to the right of a neighbour that is already on screen, it can end up in the wrong spot. On some window managers the neighbour's position as Qt knows it is stale, or was never reported at all, after the window manager framed it. The new window then lines up against where the neighbour was thought to be, not where it really stands. Side-by-side placement should follow the neighbour's actual on-screen position, the same way keeping a shown window inside the screen already does.

Today, when a window becomes exposed after a map, the event filter asks X11Windows::clientPosition for where the client area really stands. If that yields nothing, it falls back to the widget's geometry. It then passes that rectangle to keepInside, either at once for windows with OwnPlaceWhenShown or after FrameWaitMilliseconds for windows the window manager places. The same expression appears twice, with a comment explaining why Qt's own idea of the position can be stale. placeRightOf does not do this. For a neighbour shown on screen it takes the frame from windowHandle()->frameGeometry(), which rests on Qt's position. That position may not yet reflect reparenting into the frame, and with some window managers it never will. So the new window is set beside a neighbour that is really somewhere else.

I'll pull the lookup into one helper that takes a widget. It gets the window handle, asks X11Windows::clientPosition if there is a handle, falls back to geometry().topLeft(), and pairs the result with the widget's size. The explanatory comment moves onto it, and both keepInside call sites use it. In placeRightOf, for a shown neighbour, I'll take that client rectangle and grow it by the handle's frameMargins() to get the frame. I keep Qt's margins instead of asking the window system for frame extents because the margins are probably right even when the position is stale. The stale position is the actual fault. The neighbour-not-shown branch stays on leftNeighbour->frameGeometry(), as before.

On edge cases: the helper tolerates a missing handle, though the timer callback already guards against it. placeRightOf only reaches the handle when shownOnScreen is true, so dereferencing it there is fine. The fallback keeps behaviour unchanged wherever clientPosition returns nothing, for example off X11.

A test should map a neighbour and put it somewhere through the window system while Qt's recorded geometry differs. Then call placeRightOf and check that the new window's client x equals the neighbour's real right frame edge, plus 1, plus the 6-pixel gap, plus the window's own left frame margin.